Crop files edited by hand in a spreadsheet or a Portuguese-locale editor often come back with decimal commas ("1,050") or with coefficients joined by commas ("1.05,1.10,..."). Today the crop reader has no tests covering either case, so a decimal comma could slip through misread. That would quietly corrupt the crop data. The reader should keep accepting commas that only separate values, even with a trailing extra value or with values spread over two lines. A decimal comma should be refused with a message that names the file, the line and the offending word, and tells the user to use the point.

The free-form reader has just learned a stricter rule. On a line that holds more numbers than the read takes, a word with a comma between two digits and no decimal point counts as a decimal comma and is refused. The message reads "\"1,05\" tem vírgula decimal: use o ponto". Commas between values are still read as separators, and the rest of the last line is ignored. An integer read of such a word reports "esperava um número inteiro e encontrou". The date prompt now refuses a depth written with a decimal comma, and the series reader has tests for its files. The crop file reader has nothing yet that pins this down through a real file and its line numbers.

I want a helper that writes the example crop with ESCREVE_CULTURA, reads the text back and swaps one line for a hand-edited version. The file uses CRLF, so I search for the line followed by "\r\n" and replace only the line's own characters. That way the line numbers in the messages stay true. An EXPECT_NE on the search result catches a typo in the line I am looking for. Building variants from the exemplo() output is better than keeping separate fixture files, because the expected values come from the same DadosCultura that iguais compares against.

For the accepted side I take the KC line, "  1.050   1.100   1.200   1.250   1.000". I rewrite it as six comma-joined values, the extra one trailing. I also split it over two lines, with three values and commas on the first and blanks on the second. Both must read exactly as the example.

For the refused side I take one line from each kind of value. The KC coefficients are on line 22. The date and value " 24/ 6    0.150" is on line 12, and "   0.000     4" is on line 19. The single value " 12.5" is on line 20. The integer " 1" after the "S" line becomes "1,0", and for that case the message is the integer one, not the decimal-comma one. Each case checks the full text after para_utf8, including the prefix "Erro no ficheiro v_CUL.txt, ". Each runs in its own PastaTemporaria, and ADD_FAILURE fires if nothing throws.

I still need to confirm how lines 12, 19 and 20 are actually read. If any of them goes through fixed columns rather than the free-form rule, the reader must apply the same check there, or these cases will fail.